The `items` command prints each item's name, room and kind, but not where it stands or which way it faces. The CLI also has no way to list a level's static meshes. Modders checking placements, or preparing edits, have to open the GUI to read coordinates. I want `items` to show each item's position and angle, including the angle in degrees. I want a way to list every room's static meshes with position, angle and intensity. Both should also be able to print machine-readable JSON of every field, so the output can be scripted or turned into edits for `edit --patch`.

Right now `Items` opens a session and loops over `s.itemList`. For each index it calls `CombinedItem` to get the object id and room, then looks the kind up with `CatalogKind`. It prints the list name, room and kind, with "unknown" when the catalog has no kind. Nothing reads the position or angle. No command touches statics at all, so the CLI simply cannot report where things are.

I won't pull more fields out of `CombinedItem` ad hoc. Instead I'll build on the per-entry field records that the exact-edit and placement code already produce: `AllItemFields(s)` for items and `AllStaticFields(level)` for statics. Their `ToJson` gives every field of an entry. That matters because the `--json` help promises that adding `"op": "set"` to an entry makes it an edit for `edit --patch`. That only holds if the JSON comes from the same representation the patch reader consumes, not from a hand-written serializer here. I'll use `nlohmann::ordered_json` so the keys keep their declared order, and `dump(2)` so the output stays readable.

The text output stays tab-separated and gains two shared placement columns, position and angle. I'll write a small `Placement` helper that prints "at X, Y, Z" and then "angle A (D degrees)", with D from `AngleDegrees` formatted with `%g`. Plain `%g` keeps whole angles like 90 free of trailing zeros. Items keep name, room and kind, where kind now comes from the field record, and add the placement. Statics print "room R static I", the object id, the placement and the intensity.

One edge case: the text loop walks `s.itemList` by index, while the fields come from another list. I'll bound the loop by both sizes so a mismatch can't read past either vector. Statics don't need the catalog or the full session, so that command just loads a `Ttrlevel` via `LoadLevel` and returns its status code. Items still need the session for the list names and kinds, so they keep `OpenSession`. Both return the load status unchanged when they succeed, exactly as `Rooms` and the old `Items` do.

Registration lives in `AddInspectCommands`. I'll add a `json` bool to the shared `Options`, pass it into `Items`, and add a `--json` flag to `items`. I'll register a new `statics` command with a required LEVEL positional and its own `--json`. The `items` description should now mention positions and angles. `<cstdio>` is needed for `snprintf`, and I'll add the JSON header and the two inspector headers. Docs or the command list in the README probably need a look too.

Tests should pin down the following:
- The text line format for an item and a static, including the degrees rendering for angles such as 0 and 16384.
- That `--json` on both commands gives an array with one element per entry, in level order.
- That an item entry from `items --json`, with `"op": "set"` added, is accepted by `edit --patch` and leaves the level unchanged.
- That `statics` on a level with no statics prints nothing in text mode and an empty array in JSON.